The series-default code builds the same line-and-marker style twice: once for x-y series and once for labelled series drawn as lines (graph types 2 and 3). It also repeats the "first point sets both ends, later points widen" range logic for y and for x. The copies already list their fields in different orders, and a later edit could easily change one and miss the other. I want each rule to live in one place, with no change in output: same colours, line kind, markers, fill, error bars and data ranges as today.

Right now `xyDefaults` and the line branch of `GETLABELMULTIDATADEFAULTS` each set eight fields on the `DATA_SETTINGS` by hand. They set the marker from `seriesMarker(n)`, the marker and line colours to `d.color`, `lineKind` to 1, and fill kind and fill colour to 0. The error bar style is 1 and its colour is `d.color` when errors are on; otherwise both are 0. Apart from the order of the assignments, the two blocks are identical. `seriesRanges` also has two near-identical blocks. Each one seeds min and max on point 1 and widens them on later points only with strict `<` and `>` comparisons. One block handles y, using `y - e` and `y + e`, and the other handles x, using the plain x value.

The problem is duplication, not behaviour. If someone changes the default line kind or how error-bar colour is chosen, they have to remember a second copy in a different function. The reordered fields make it harder to see by eye that the copies agree.

I'll move the style into one small helper that takes the data-set count `n`, the `errors` flag and the settings, and call it from both places. The other branch of the labelled function sets its own line, fill and error-bar values, and it stays as it is. Only the line-and-marker path changes. For the ranges, I'll add a helper that takes a "first" flag, a low and a high value, and references to min and max. For x, low and high are the same value. I thought about folding the style into `startSeries`, but that function serves series that aren't styled this way. I also thought about a helper that returns a struct, but writing into the `DATA_SETTINGS` directly matches how the surrounding code works. `dataKind` and `elementsPerPoint` differ between the callers, so they stay outside the helper.

On edge cases: every assignment is independent, so reordering them can't change the result. The range helper must keep the strict comparisons and seed on `p == 1` exactly as before. With `errorElement` 0 the error is 0.0 and the y range collapses to the values. For labelled series the x range is still overwritten afterwards with 0 and `d.points`. If `d.points` is below 1, the loop doesn't run and the ranges are left untouched, which is the same as now. The `n` passed in has to be the count from before the series was added, which is what `startSeries` returns in `xyDefaults`. The labelled function probably gets `n` the same way, but I should check that before relying on it in the comment.

Nothing else should need to change. The helpers are file-local in spirit and have no new callers. I still need to look at whether other default builders in the project duplicate the same style and could use it later, but that can wait.

Tests should pin down the full style output for an x-y series with and without errors, and for labelled types 2 and 3 with and without errors. That covers marker kind per series index, colours, `lineKind` 1, fill zeroed and error bar style and colour. For ranges, I'd cover a series whose first point isn't the extreme, and error values that push y beyond the raw data. Ties should leave the range unchanged. A labelled series should still report x from 0 to the point count.